Applying a new row order to a long protocol, for example after sorting 100 000 rows, takes longer than it should. The reorder moves the cells of every text column, plus the start places and ids, along the cycles of the permutation. Each move has to wait for the one before it, so a large random order crawls. Sorting should feel immediate on big lists. An order that leaves every row in place should still return at once and leave any column shared with a picture untouched.

Today `ProtocolModel::ApplyOrder` returns early when `from` equals `IdentityOrder(rows)`, which builds a whole vector just to compare it. Otherwise it has each `ProtocolTextColumn` with a nonzero `Size()` permute its stretches, and it runs the local `PermuteInPlace` template over `m_startPlaces` and `m_ids`. Both walk the permutation's cycles with a `done` bitmap. Every step reads `items[from[k]]` and then jumps to `from[k]`, so the next address depends on the last load. On a shuffled order of a long list, those loads cannot overlap. Saving the second list was never worth that stall.

I'll switch to a gather. The file already has `Reordered`, which takes the items and `from` and returns a new vector in the new order. The reads come from anywhere but the writes go out in sequence, so a long list's loads can run in the memory pipeline together. With that, `PermuteInPlace` has no callers left and goes away. `ProtocolTextColumn::Permute` gets the same treatment: copy into a fresh `QList<Stretch>` in order of `from`, then move it in. It keeps the existing resize when the column is shorter than `from`. For the early return, a small check that `from[k] == k` for every k avoids building the identity vector. An empty `from` counts as keeping every row. I assume `from` always covers all `rows`. That is probably true of the callers, but it is worth a look, since the new check only looks at `from`.

The `newRow` mapping after the reorder does not change. Tests should pin down a few things. A random permutation of many rows has to leave cells, start places and ids aligned with each other. `newRow` has to invert `from`. Single swaps and long cycles have to come out right. An identity order has to leave a shared column unchanged.